Two test files each carry their own copy of the logic for working through a reading-exam sheet. The copies collect the article questions, pick out the blink group's visible questions, find a question's option buttons through the "rightAnwser" property, and answer right or wrong. They have already drifted apart: one answers every question right, the other can answer wrong and checks for a confirm button. I want one shared way for tests to answer sheet questions. Then a change to how questions expose their options is made once, and a failed answer fails the test clearly instead of being silently skipped.

In this test file, answerAllRight walks the questions and finds option buttons with a local options() helper, which keeps any QAbstractButton that has a valid "rightAnwser" property. For radio buttons it clicks the right ones. For check boxes it ticks the right ones and then clicks every QPushButton in the question. completeSheet builds its own list of articlePage questions. For each blink group it gathers the direct-child ArticleQuestionWidgets of blinkGroupBox that are not hidden. The other test file has nearly the same helpers, plus an answer() that can answer wrong and QFAILs when no option or confirm button is found. This file has no such check, so a question with no matching button is just passed over.

The fix is a shared test helper namespace, SheetAnswers, with articleQuestions, blinkQuestions, optionTexts and an answer(question, right) that reports success as a bool. Both files then call it. I make answer return a bool rather than call QFAIL itself. QFAIL only returns from the function it is in, so each caller wraps the call in QVERIFY, and the failure is recorded at the test that uses it. The other file can also get its option list from ArticleQuestionWidget::optionButtons(), so the property lookup probably moves behind that method. I still need to confirm it exists and returns the same buttons.

Some behaviour has to carry over. blinkQuestions must still skip hidden widgets, because an earlier group's questions wait hidden until they are deleted, and it must stay limited to direct children. For several right options, the shared answer should click one confirm button, the way the other file's version does. This file's version clicked every push button, and I need to check that clicking just one still confirms on the sheets used here. Once the local options helper and the blink-group lookup in completeSheet go away, the QGroupBox variable goes with them.

The existing sheet-completion tests should pass unchanged. They are the check that answering everything right, in both parts and across all ten blink groups, still ends in a fully correct hand-in.